Very large jobs can exhaust memory in the cutting kernel. Every part and filler part is held in every list of every strategy run, and those runs may run in parallel. The kernel should refuse a job with too many entries up front, with a clear error, and the outcome codes should be named instead of bare numbers.

Today the result struct documents Code as bare numbers: 0 ok, -1 internal error, -2 no stock left, -3 no fit, -4 stopped. Callers set and compare those literals. Nothing bounds how many entries a job may hold. Each entry lives in every list of each run, and with parallel workers the memory multiplies. I want named codes in the header, so the driver and the parallel runner read as KALVI_OK, KALVI_STOPPED and so on, plus a published entry limit that callers can test against before they hand a job over. The front end can then give its own message naming the limit, rather than an opaque internal error. I keep the values unchanged so existing callers still work. A job over the limit maps onto KALVI_ERROR, not a new code, because that code already covers "a job the kernel does not take".

A cap on jobs alone does not bound memory, since parallel workers multiply it. So the worker count is also limited by the entries all workers hold together, and always allows at least one. Tests should check two things. A job with one entry over the limit ends with -1 before any list is built. A job with exactly the limit still passes normalisation.